The virtual panel does not yet support the "common" page's commands. There is no shared state behind the master code, and no GSM signal level for the two SIM cards. So the application's common page cannot be developed or checked against the simulator. The virtual panel should answer those commands and report a configurable signal level for each SIM ("+AQ"). The level should be settable from the zorvan-vpanel command line.

Today TVirtualPanel keeps its parameters in a TParameterStore and checks the "id" login against options_.masterCode directly. Nothing in the panel represents the common settings that the new common page reads and writes, such as the master code, which that page can probably change, and the per-SIM signal levels. I will add a TCommonState owned through a shared_ptr. The constructor seeds it from options_.masterCode and a new gsmLevels array that defaults to 18 and 11. AddCommonCommands registers the handlers in store_, and the handlers probably keep their own reference to the state, which is why it is shared rather than a plain member. Builtin then compares against common_->MasterCode(), so a changed code takes effect at the next login. Common() exposes the state to tests.

The vpanel tool needs --gsm-level, taking "SIM1" or "SIM1,SIM2", with one value applied to both. Each part must be one or two digits and no more than 31, and anything else should print the usage text. Tests should pin down the default levels, the parsing edge cases (an empty part, "32", three digits, a trailing comma), and that login follows the shared master code rather than the original option.